When more than two frames are waiting to go out, a newly sent gate setting wrongly replaces a different waiting gate setting on the same input. The gate attack and the gate threshold collapse into one queued frame, and one of the user's changes never reaches the device. Only an equaliser band's sub-item is told apart today. Each distinct parameter of a channel should keep its own queued frame, and only a newer value for that exact parameter should replace the waiting one. An empty frame should queue nothing.

WriteData folds a waiting frame into the new one once sendQueue holds more than two frames. It compares a key made from the payload's first bytes, and frames must also be the same length. The key is three bytes only when the wire byte is CMD_EQ_BAND and two bytes otherwise. So CMD_GATE with sub-item 2 and CMD_GATE with sub-item 1 on channel 0 share the key (wire byte, channel), and the second frame evicts the first. The same likely happens for band type, route and preset, whose second argument also picks the parameter. I will move the key length into a small helper that returns 3 for all of those commands and 2 for the rest. That is better than growing the inline ternary. I will also cap the key at the payload bytes actually present, so a short frame never reads past its end. The existing guard becomes a payload-size check, so an empty frame falls through without reading any bytes.

In writeDataQueues the test should now expect four frames after the two EQ bands and the two gate sub-items, with gate 2 ahead of gate 1. It should send gate 1 again and expect the size to stay at four, with the order unchanged. Finally it should call WriteData with an empty QByteArray and expect nothing to be queued.